profill currently refuses anything except the -p storage-calculation table, printing that it has no CDS connection. That makes it impossible to use -s to show the profile's configuration, or to clear out a profile's existing day files and CDS file bookkeeping before a run. I'd like profill to connect to the CDS, load the selected LP profile, honour the clear-before-start option, and then print the table when -p is given. Record generation can stay unavailable for now, but it should say so clearly. The connection must be closed cleanly on exit.

Right now, after argument parsing, main rejects any run that sets g_clearCDSBeforeStart or g_showConfigOnly, or that lacks g_printStorageCalculations. Its message is "no CDS connection yet; only -p is available". Otherwise it only calls PrintDaysCalculationTable. The underlying gap is that nothing opens the CDS, so the profile can't be loaded or its file info rewritten. I now want -s and -p to work, with the clear option applied on top of either. Only the generation path, where neither flag is set, stays rejected, with a message naming -s and -p as the available modes.

I'll hold a toolkit::CCds in main. If it has no handle, I'll set one from pcd_init(). When that fails, I'll open syslog with LOG_PERROR so the error also reaches the terminal, log that the connection can't be initialised, and return 1. After that, InitLp(cds, g_lpBitTable[g_profileIndex]) loads the profile. Loading it before any clearing matters, because the clear step is supposed to keep the configuration just read and reset only the file info.

I'll put clearing in a small helper in an anonymous namespace. It removes LpDirectory(lp) plus "*.lp" via system("rm -Rf ..."), reports success or failure from the exit status, zeroes g_lP[lp].fileInfo with memset, and writes it back with WriteFileInfoToCDS. Shelling out is cruder than walking the directory, but it's a one-off maintenance step. I won't abort when the rm fails; I'll report it and still reset the CDS state, because stale bookkeeping is the worse outcome. Memset is probably fine as long as the file-info struct is plain data. I still need to check that in lp_file_info.h. At the end I call pcd_close and null the handle.

One open question is what -s should actually print. Here it only loads the profile, and I'm assuming InitLp or something nearby shows the configuration. I need to check that rather than assume it. Tests should cover four things. A run with neither flag returns 1 with the new message. A pcd_init failure returns 1. With the clear option set, the profile's .lp files are gone and its stored file info is zero. With -p, the table prints exactly as it did before.